Files restored by name are written out without anyone checking that their bytes really are what the name says. A restored photo could hold another file's clusters, or be cut short, and the report would still count it as written. Restore should check what it writes against the file's kind and list each file whose content does not hold.

Today each TContentType knows its start bytes and a MaxBytes bound. ContentTypeOf finds a kind from a file's head, and ContentTypeNamed finds one by name. Nothing maps a file name's extension to a kind, and nothing checks a whole file against its kind. So a restore that writes a file from metadata has no way to say the result is damaged or belongs to some other file. I'll add an Extensions field to each type (space-separated, lower case) and a ContentTypeForName lookup. On top of those goes CheckContent, which takes a TByteSource and the file name. It prefers the kind the first bytes show and falls back to the kind the name claims. If neither knows the file, it leaves it unchecked rather than calling it failed.

In RestoreJob I'll reuse the verdict that carving already gave when the record is a TCarvedDataInfo. Otherwise I'll read the finished file back through a small pread source. The report gains ContentChecked and ContentFailures, and the CLI prints them. The tests should pin down five cases. A whole photo passes. A photo under a .png name passes, because its bytes decide. A photo cut in half fails, and the reason says it ends early. Noise named .jpg fails because it does not begin as a JPEG. Noise named .txt stays unchecked.